When a value is typed into the value box of the user-defined search screen, the box can auto-complete the typing from its list, so it ends up holding something other than what the user typed. Typed text should stay exactly as typed, and the test should require that.

Right now the test types or pastes into cboValue. It then reads back the box text and compares it with Expected(text, pasted, false, LengthLimit). For pasted text it needs an exact match. For typed text it only checks that the box text starts with the expected value. That looser check exists because the editable combo can complete the typing from its item list. So a search for "ab" could quietly turn into a search for "abc…", and the query would no longer match what the user meant.

The fix belongs in how the value box behaves: it should not complete at all. Matching a user's exact typing is what a search value needs. Once it no longer completes, both paths can share a single QCOMPARE of typed against expected. That is stricter and also gives a clearer failure message than the QVERIFY2 with the raw text. The length limit still applies through Expected, so overlong input remains covered. The four optWhere clicks afterwards still send Return, and the test should confirm that pressing Return does not complete the text either. I still need to look at the combo's setup, probably its completer or insert policy.